The gravity wall page shows the factors of safety for sliding and overturning, but nothing says which forces and moments went into them. This matters most when soil in front of the wall gives passive resistance, because the two factors count it differently. Sliding counts it whole. The moments count only a share of it, treated as a reaction. With only a single figure shown for the passive pressure, a user cannot check the factors by hand or see why they disagree. The page should list, beside the outcome, the forces each factor counts, in the user's units, with enough figures to redo every factor by hand.

Today the outcome texts carry one figure for the passive side and the bare factors, together with the push, the sliding resistance and the two moments. The engine already has everything needed for a breakdown. TWallToeLoads holds the parts: thrust horizontal and vertical with their moments, surcharge, weight and its height, kh, kv, base friction, and the passive and shear key parts. TWallToeForces holds the totals the factors use: Push, SlideResistance, the two moments, VerticalLoad, HorizontalLoad, and the counted passive with its share. None of this reaches the user. So the need is a function that turns those two structures into plain lines the page can print. It needs no new arithmetic on the engine's side, only a readable sum for each total.

I'll write WallForcesCountedTexts taking the loads, the forces, the two shown factors, an OverturnHolds flag and the unit code. It returns one string per line in three groups. The sliding group gives FS as resistance over push. The push is the thrust's horizontal part plus surcharge plus kh·W. The resistance is the base friction times the normal load, plus the whole passive and the key. The overturning group sums the turning moments, including any uplift from a negative thrust-vertical moment. It also sums the resisting moments: weight times (1 − kv), the positive thrust-vertical moment, the heel surcharge and the passive counted. The base group gives the vertical and horizontal loads and the resultant's distance from the toe.

I'd rather build the strings here than format them in the page. The page then only sets a text box, and the engine test can pin the exact wording. A small helper prints the figures with FloatToTextFixed, one decimal by default. An AddTerm helper drops terms that are exactly 0, so a wall with no key, surcharge or seismic load reads short.

Several edge cases need care. If Push is 0 there is no factor, so I say nothing pushes the wall and give the resistance alone. The normal load is the vertical load less the passive and key vertical parts, clamped at 0. I add a line explaining that subtraction only when either part is nonzero, and I note "not below 0" when the clamp applies. If OverturnHolds is false the resultant lies at or beyond the heel. Then I state that no factor about the toe holds, but still give both moments. I print the passive lever only when PassiveHorizontal > 0, to avoid dividing by zero. The share wording appears only when PassiveShare < 1. The resultant line needs VerticalLoad > 0 for the same reason. The sign of the thrust's vertical part on the base follows its sign.

Other pieces change alongside this. TWallOutcomeTexts gains a ForcesCounted vector for the page's new box, empty when there are no factors. The shown passive pressure switches to R.PassiveResistance, the whole value that sliding counts. RequirePhysicalWallResults should also check that value is not negative. The page has to show the box only while an outcome stands and clear it when an input edit is left. It probably also needs to keep the box when switching sub-pages.

Tests should pin a hand case: Rankine, level backfill, 7.5 ft in front. The expected figures are Pp 9281.25 and sliding (6960 + 9281.25)/4125 = 3.94. The moments should show the 0.99 × 4125 reaction, a share of 0.440, at 2.500 ft. The tests should match the exact line texts, and check that the box hides after an edit.